In the main panel dialog, pressing Escape does nothing today; only the close button ends the window. Escape should act as Cancel and end the run the same way the close button does, whether online or offline. Separately, a freshly opened dialog that is offline should show no window title, because only the online texts give it one.

Right now CVantrelDlg::keyPressEvent swallows Qt::Key_Escape with an early return, so the QDialog default never sees it. The comment on that return says the window closes only by its close button. If I drop that return and let the key fall through to QDialog::keyPressEvent, the base class handles Escape as reject. I still need to check that the rejected path in the rest of the code ends the run exactly as the close button does. Other key handling, such as the Enter branch that applies the IP, stays as it is.

For the title, OnInitDialog calls SetTexts(gConnected), and probably only the online branch sets a title. I clear the title to an empty QString just before that call, so an offline window starts with no title. The tests should cover both states. Escape should make exec() return Rejected and leave the dialog hidden, both offline and online. A dialog recreated offline should have an empty windowTitle.